Tarnivole's setup installs the product but gives no way to remove it. Users need an uninstaller placed in the installation's directory and an entry in Programs and Features (Add/Remove Programs). The uninstaller should remove the installed files, the program group's item and the recorded directory, without manual cleanup.

This product-data header names what setup writes: the archive's settings file, QVTX.EXE for the group's item, the HKCU Software\Tarnivole record with its "Dir" value, and the proposed folder names. Nothing here names an uninstaller, or a list of what it should remove, or an entry for Programs and Features. Removal therefore has nothing to go on. So I am adding UninstallerFileName and RemovalListFileName. They use 8.3 names, UNINSTAL.EXE and UNINSTAL.LST, so every Windows shows them unchanged. I am also adding UninstallKey under Software\Microsoft\Windows\CurrentVersion\Uninstall\Tarnivole. It is per user, matching the record in HKCU, so installing never needs machine-wide rights.

Other code has to follow. The switch parser gets a /_CLEANUP= number, which is the process the uninstaller's temporary copy waits for before it deletes the original. The usage text lists exit codes 7, 8 and 10. removeGroupLink deletes the .lnk file and then the group folder, but only when that folder is empty. The end-to-end driver learns to answer the uninstaller's message box. Tests should cover parsing /_CLEANUP with its digits, including a stray suffix like "12x", and a full uninstall run through the box step.